The background-change test adjusts the layout sets' save delay to an hour so the delayed save cannot write the layout file too soon. That makes it depend on an internal, adjustable delay and a special accessor. It should check the delayed save as it really runs, and the 10-second delay should be pinned where the save timer is tested.

Right now changeBackground sets saveDelay to 3600000 through in(f.provider, &LayoutSetsAccess::saveDelay). That needs a LayoutSets overload of `in` in the ProviderAccess header and an include of LayoutSetsAccess.h. The long delay is not needed. The test runs the script and checks the result without letting the event loop run, so the save timer cannot fire in between, whatever its interval. I drop the override and move the check that the file is unchanged to just after the timer is found. The test then first shows that a timer is pending and the file is as it was, and then fires that timer and checks for BackL.png.

Once nothing else calls the LayoutSets overload of `in` and the LayoutSetsAccess include, I remove them. Whether saveDelay itself can go still needs a look. The real interval gets its own check in severalChangesWithinTheDelayWriteOnce. That test reads the one registered timer and compares its interval to 10000.